The sale window still treats a customer's point balance as a 16-bit number. Any balance past 32767 is refused, even ordinary ones such as 40 points plus a 40 000-point trip. Balances, and the points on each line, should be whole numbers in the 32-bit range. A sale that would go past that range should be refused with a clear message that states the range. The archive must stay untouched and the sale must stay open.

Failures around a sale also need to behave well:
- A cancelled payment, a failed write or a failed commit must leave the window exactly as the operator left it, and a later confirm must store that.
- A failure while opening a sale must leave no half-made sale behind.

Today the sale window's tests carry their own fixture. It builds a temporary archive and seeds it with:
- one points scheme worth a point per 10,
- a cash payment type,
- customer C001 with 40 points,
- two articles.

The only test on the points limit sets the balance to 32760 and adds article A1. It expects the confirm message to mention 32770, the points to be unchanged, no payments and the sale still open. That pins down a 16-bit ceiling. Nothing else in the domain needs it, and real customers reach it.

I am widening every points value to a 32-bit whole number. That covers line points, assigned prizes and bonuses, and the customer's new balance. I am not going to 64 bits, because a 32-bit range is what the stored columns and the rest of the code expect. Going past it should raise a clear error naming the value and the range, not wrap around silently.

The window test becomes a two-case table:
- 40 points plus a 400000 article shows 40040 in lblTot_Punti and is stored after confirm.
- 2147483640 plus A1 shows 2147483650. Confirm then gives the exact exclamation message "Il nuovo punteggio del cliente (2147483650) è fuori dai limiti ammessi (da -2147483648 a 2147483647): la vendita non è stata registrata." The balance and the payment count stay as they were, and the sale stays open.

The table tests get matching cases for a line worth 3000000000 points and for prize or bonus rows of 2000000000 times quantity 2. All of these must be refused before anything is written.

The confirm path deserves the same care. I want three behaviours pinned down:
- After a cancelled payment dialog, or a trigger that aborts the update of Clienti, the note, the voucher reference "VCH7" and the 250,00 total must still be on screen.
- A second confirm must store exactly those values: Note, RiferimentoVoucher, Importo of 250 × 10000 and 25 PuntiAssegnati. Over two rounds the customer should end at 90.
- A failure that shows up only at commit must be reported, starting with "Errore in conferma dati: \r\r" and naming FOREIGN KEY, and the sale must stay open.

To trigger that last one I use a deferred foreign key on a throwaway table, filled by a trigger on Clienti. The check on what was committed has to read the committed state of the archive, probably from outside the window's transaction. So the fixture needs a way to ask for that.

Opening a sale can fail too. If the customer qualifies for a prize and inserting into PremiAssegnati aborts, the user should see "Si e' verificato un errore:\r\r". After that:
- there should be no open sale,
- the article field should be disabled,
- the customer field should be empty,
- there should be no OperazioniVendite row.

Once the trigger is dropped, typing the code again must open the sale with one assigned prize.

These tests are growing into a family, and other files will want the same archive. So I move the fixture out into a shared header that this file includes. While I'm there I add the helpers it now needs:
- a text query,
- a committed-state query,
- a way to add a prize; the exact signature still needs settling.

In the window I pull article lookup out of cmdAutoAdd_Click into its own function, ChooseArticle, so the transaction around adding a line stays small. The bonus sum on upgrade also changes to count quantity: 50 points granted twice now stores 100, and those expectations move with it.